Under heavy load, when thousands of commands a second go through the async Redis client, each command ends up in its own socket write. The overhead of those writes outweighs the commands themselves. Once the connection is ready, commands issued close together should leave in a single write. Connection setup should not be slowed down by this.

Right now, operate() reacts to a pending write request, when none is in progress, by marking m_write_in_progress and calling m_socket.async_wait for writability. That completes almost immediately on a healthy socket, so handle_write flushes hiredis's buffer after nearly every command. I want to hold the flush briefly so that more commands pile into the output buffer first. A second steady_timer, m_write_timer, does this: it is constructed on the same io_context as the deadline timer, runs for a WRITE_DELAY of 500 microseconds, and only then arms the writability wait. I move that wait into a helper, wait_writable(), so that both paths share it.

Before the connection is ready (m_ready false), the timer is skipped and the client waits for writability directly, because connect completion depends on it and there is nothing to batch yet. The timer callback checks *alive and ignores errors, so a cancelled or destroyed context never touches the socket. I still need to check whether teardown cancels m_write_timer, and whether m_write_in_progress is reset when the timer is aborted. A test should confirm that several commands issued in quick succession after connect produce one write, that replies still arrive in order, and that connect is not delayed.